On first start the databases and church folders are created with nothing on screen to show what is happening. Creation can take a while, and the user cannot tell whether the program has hung. A window should stay up during this time and show each step in order, as "Etapa N de M: …", and end with "Instalação concluída.". The first-start test should prove that every run shows the steps in order. Today it only checks which windows open afterwards, so a missing or reordered step would go unnoticed.

The test drives a child process through a first start. A `Usuario` object, parented to `qApp`, polls every 15 ms with `olhar()` and prints lines to its output. The parent splits that output by line and only collects the lines that begin with "abre " into `abertas`, then compares them with the expected windows. Nothing checks what the user sees while the installation runs. The installation code now reports progress per step (`etapasInstalacao`, a progress callback into `criarInstalacao`), so a window can show it, and the test has to confirm that window.

Polling can't do this reliably. A step can pass between two 15 ms ticks, so a quick step would be lost or the result would vary from run to run. I'll make `Usuario` an application-wide event filter instead and watch for Paint events on the label named "Lbl_Etapa". A label that actually paints is one the user saw. I'll report only when the text differs from the last one reported, kept in `m_etapa`, because the label repaints several times per step. A per-command progress update would otherwise print duplicate lines. The filter returns false so no event is swallowed. The line prefix is "instalando ", which is 11 characters, matching `mid(11)` on the parent side.

The parent gathers those lines into `etapas` in the same loop as the "abre " lines, so the loop needs braces now. It then runs QCOMPARE against the full ordered list: four steps "Etapa 1 de 4" through "Etapa 4 de 4", then "Instalação concluída.". I place the check before the `!telas` early return so it applies to every run, including those that open no windows. The list assumes each run supplies a church name; with no name `etapasInstalacao` would give only two steps. That is worth confirming against the test's inputs. The window's label must carry the object name "Lbl_Etapa" and must be painted at least once per step, probably by processing events between steps.